When the window is made so short that the splitter's edge locks push the top canvas below zero height, the control reports its height as 0 rather than the negative value it was given. The deficit is lost, so a later drag and a resize back can leave the canvas and the splitter bar apart or overlapping. Controls should read back the size that was written, even a negative one, and still show it as empty on screen. The panes should then stay joined.

Today a control clamps a negative size when it is set, so both the control and the movable wrapper around it read 0 afterwards. The splitter arithmetic then works from that 0, not from the real value. Take a window at 880 by 279. The edge locks want the canvas 5 pixels below zero. A drag of +100 then starts from 0 instead of from -5, so the canvas is probably 5 pixels off from where the bar and the other pane expect it. Resizing the window back to 688 carries that error along, and the canvas bottom and the bar top no longer meet.

I want to keep the logical size and the displayed size apart. Width and Height return exactly what was set. The Qt widget's geometry is clamped to zero, because Qt cannot show a negative size. The alternative is to teach each splitter calculation to remember the lost pixels. That spreads the bookkeeping everywhere, while keeping the stored value fixes it once, in one place.

The existing movable-control test has to change. After setting -25 it should expect -25 from both the control and the wrapper, and 0 from the widget. The random-use test asserts non-negative sizes, so it should instead check that the widget's size equals max(0, the logical size). I'll add a window test for the case above. It should check that the canvas reads -5 but is shown with height 0. A drag of +100 should then give 95, and a resize back to 688 should give 504, with the canvas bottom + 1 equal to the bar top.